The tree's rotation notice, for example "LR rotation at c", is built in two places today. The tree builds its own copy from a text prefix and the key. The explanation view builds another through its own helper. If the wording ever changes in one of them, the message the observer gets and the text the teaching view shows can drift apart. I want a single definition of the rotation message that both the tree and the view use, so the two always agree.

Right now each rotate routine (rotateRight, rotateLeft, rotateLeftRight, rotateRightLeft) calls announceRotation with rotationPrefix(...) already turned into a const char*. notifyRotation then copies that prefix into a std::string, appends the key as a char, and hands the result to observer->notify. The explanation code separately has rotationMessage(Rotation, Key), which does the same concatenation. The two agree today only because they share rotationPrefix. Also, a caller of announceRotation could pass any prefix string it likes.

I'll make announceRotation and notifyRotation take the Rotation itself instead of a prefix. notifyRotation then calls one shared rotationMessage. That function moves out of the explanation source into the header that defines Rotation and rotationPrefix, as an inline function, so the tree can use it without depending on the view. liftsLeftChild fits better next to the enum as well, as a constexpr function. The header needs <string> once it builds strings. The declaration of rotationMessage in the explanation header goes away. announceRotation still skips all work when no observer is attached, so string building stays off the path when nobody listens.

While I'm there, the explanation row's kLastColumn of 78 becomes kBelowMenuLastColumn in the explanation header, so other rows below the menu can share the bound.

A test should attach an observer, insert keys that cause each of the four rotations, and check the exact messages, for example "LR rotation at c". It should also confirm that rotationMessage gives the same text for each rotation.